A long chain of table or userdata delegates can crash the interpreter. Building about 2000 nested tables with setdelegate and then reading a missing key overflows the native stack. Such lookups should instead fail cleanly with the usual "Native stack overflow" script error, as other deep native recursion already does.

Today, when SQVM::Get misses on a table that has a _delegate and raw is false, it calls Get again on that delegate. For userdata with a delegate it does the same. Each level of the chain is another C++ frame, and nothing counts these frames. A user-built chain of delegates can therefore recurse until the process stack runs out. The _get metamethod case and the _tostring case already hit the "Native stack overflow" limit, but a plain delegate chain never enters that accounting. The fix is to construct a NativeDepth guard just before each recursive Get on a delegate, in both the table path and the userdata path. Every delegate level then costs one native level and trips the same limit. I could rewrite the walk as a loop, but the call_lookup_mm fallback after each level makes that awkward, so the existing guard fits better.

A test should pin down that a 2000-level delegate chain and a missing key report "Native stack overflow". Class inheritance is a separate case: SQClass::Lock also recurses through _base, and a long inheritance chain is legitimate. So Lock should become an iterative loop rather than be depth-limited. A test with a 100000-deep extends chain should still print the inherited value. Class member lookup probably needs a look too, to confirm it doesn't recurse per base.